The access specifiers in the class registry header (`public:` and `private:` in ClassRegistry and ScopedRegistration) sit flush at column zero. That is out of line with the project's formatting convention, which probably indents them. The header should follow the convention so formatter checks pass and diffs stay clean.

In this header, ClassRegistry and ScopedRegistration both put their access labels at the left margin, while the members under them are indented four spaces. The project's formatter configuration probably asks for access specifiers indented by two, which is half the member indent. It still needs a look whether that is an access-modifier offset setting or just house style. Either way, this file stands out, and any formatter run would rewrite those lines.

The fix is purely whitespace. I indent each `public:` and `private:` by two spaces and leave every declaration, comment, and member exactly as it is. Behaviour and the ABI cannot change. Other headers with the same flush-left labels probably need the same treatment, so I should sweep for them rather than fix this file alone. No unit test applies. The real check is that the build still compiles and the format check reports no differences for this file.